The test fixture makes a temporary client-configuration folder that the SNMP library reads once per process. Because the folder is never cleaned up, every test run leaves a stray directory in the temp area. It should still be created once per process, and removed when the process exits.

Today `SetUp` keeps a function-local static `kt::TempDir *` that a lambda allocates with `new`. The lambda writes the client config through `kt::writeClientConfig(*dir, "2c", 2, 0, "public")`, and the pointer is never deleted. The `TempDir` destructor therefore never runs, and the folder stays on disk after every run. The pointer was a way to create the folder and write the config once, but it costs the cleanup. I will make `conf` a static `kt::TempDir` value instead, so its destructor runs at normal exit. Writing the config must still happen only once. I can do that by using the write call's result to initialise a second static, `written`. That needs `writeClientConfig` to return a value that can initialise a `std::string`, which I still need to confirm.

The same leaking pattern appears in several sibling fixtures and in the `clientConf()` helpers, so they should get the same treatment. Where a helper also creates `hosts/` with `mkdir`, a bool static fits better. `setenv("SNMPCONFPATH", ...)` still runs on every `SetUp`, and `conf.path()` stays stable for the life of the process. The folder is removed only during static destruction, after the tests have finished. A test should check that the configuration is still read and that no temp folder is left once the process exits.